The wizard header's comments call the wizard's screens "pages", while the term used elsewhere for them is probably "steps". The wording should be made consistent so that readers of the header are not left wondering whether a "page" is something different from a step.

The header describes the wizard object as driving the wizard window "through its pages". Above cmdBrowseSite_Click and cmdGetNewAccount_Click it also speaks of "the account page's two buttons". The word "page" is ambiguous in this class. The same comments mention a browser, ieView, and opening new browser windows at an address, so "page" can easily be read as a web page and not as a screen of the wizard. Calling the wizard's stages "steps" removes that confusion and probably matches the naming used elsewhere in the project.

This is a comment-only edit. Declarations, the cmdWizControl_Click index meanings (0 Cancel, 1 Back, 2 Next, 3 Finish) and the ieView note stay as they are. I leave "browser window" alone because there it really does mean a browser. The other files should still get a look for the same term so the naming is consistent across the project. Nothing changes at runtime, so there is no behaviour for a test to check.